When a script waits for a window to appear (wait-window, wait-dialog or read-text), and a message box or alert is in front waiting for an answer, the wait runs its full timeout, 10 seconds by default. Without a person at the screen, only the script can answer that box, and no window behind it can come until it is answered, so the wait can never succeed. It only makes failing runs slow. Such a wait should fail soon, with a message saying the window cannot appear before the box in front is answered, plus the usual note of what is on screen. A wait for the box itself should still succeed.

Today `waitFor` in `Script::Perform` polls its condition every 2 milliseconds until it holds, a stop comes, a late failure is taken, or the deadline passes. The deadline comes from the action's second word and defaults to 10 seconds. On timeout it reports the failure text plus `OnScreen()`. Nothing in the loop looks at what is actually in front. So when a script forgets to answer a message box and then waits for the next dialog, the run sits out the whole timeout and only then fails with "no dialog N appeared". That message does not say the wait was hopeless from the start.

I want the loop to notice a box that needs an answer and give up early. The sign I can use is already here: `OnScreen` reports a window's text, and message boxes and alerts are the windows that keep what they say, while a progress box keeps none. So I'll add a helper, `BoxWaitingForAnswer`. It walks `TestApi::Windows()`, takes the first visible one as the front, and returns it only if `TestApi::WindowText` is non-empty. It returns null under X11, where I probably can't rely on the window order or text in the same way; that still needs a check.

The box must not fail the wait the instant it shows up. The box answered by the previous step takes a moment to go, and the next wait starts right after. So I'll track which box is in front and since when, resetting the clock whenever the front box changes. The wait fails only once the same box has stayed for `kBoxStays`, 2 seconds. The normal deadline check still comes first, so a wait with a timeout shorter than 2 seconds keeps its old failure. The check also runs only while the condition is unmet. A `wait-window` naming the box itself is met at once and never trips it.

Only waits for something to appear should do this. `wait-gone` is waiting for the box to leave, and the `alert` step waits for an alert, which is exactly such a box. Both get `appear` false. So `waitFor` takes a third parameter, and each caller states it. The new error reads "no " + named() + " can appear before the box in front is answered", followed by `OnScreen()`. It goes through `named()`, so it says "dialog 15" or `window "Second"` just as the existing failures do.

The header comment on scripts should describe the rule: which verbs, what counts as a box, and the 2 seconds. The tests should pin down three things. With "Are you sure?" in front, `wait-dialog 15 10` and `read-text "Second" 10` fail well under their 10 seconds, with the exact new message and on-screen text. `wait-window "Wyn installer" 10` naming the box itself succeeds.